Host-type handling sits in the listing layer today, but it is really connection behaviour. Login and SYST detection in the FTP code use it, and so does the record of which remote commands (MKD, RMD, rename, DELE) the host allows. The FTP side therefore has to reach into listing for something it owns. It should live with the rest of the FTP code, so that the dependency runs from listing to ftp and not the other way round.

The real-server tests log in and then call listing::DetectHostType on the control socket. They check listing::Host() for hostTypeKnown and for the four capability flags, and they reset listing::Host() in SetUp beside ftp::Conn(). The session tests do the same, and DoDirList reads listing's own kHostRsx and kHostCdcCyber. So detection, the host-state singleton, the name table and the constants all sit in the listing namespace, even though login and SYST are protocol concerns. I plan to move host_types into ftp, with the same names and no change in behaviour. I am not keeping a forwarding header or using-declarations under listing, because a quiet alias would keep the backward dependency alive. Every caller changes to ftp:: now.

In this file that means switching the include to ftp/host_types.h and qualifying Host() and DetectHostType with ftp:: in SetUp and in UnixDetectedThroughSyst. The expectations stay as they are. The host type goes from 6000 to 6010, "Host type (2): UNIX (standard)" is logged, hostTypeKnown becomes 1, and all four capabilities sum to 4. The other callers need the same edit: the name-table and detection tests, the login tests, the DirList tests, the session fixtures, and DoDirList, which needs explicit ftp:: on kHostRsx and kHostCdcCyber because it is in listing. The build files probably need the source moved between targets, which still needs a look. The existing tests already pin down the behaviour, so passing unchanged is the check.